Reading large files of numeric fields is slower than it should be. Every field goes through the full number parser, even though most are short plain integers. Accessing the current field text and setting up each row also cost more than necessary. Numeric fields should be read faster, with exactly the same values as before, because the field reader is on the hot path.

Today valore_numero first checks the field with e_numero, then works through sign and the general number form, even for a field that is only a few digits. Most fields are probably short unsigned integers. I can catch those early: a field of 1 to 15 digits, all of them decimal digits, fits in an int64 accumulator and converts to a double exactly. So I return that value at once. Anything else, whether empty, longer than 15 characters, signed, or with a point or exponent, falls through to the existing path unchanged. A leading '+' or '-' therefore still takes the old route. Leading zeros give the same integer either way. A test should check that the result matches the slow path for digit strings up to 15 characters and right at the limit, and that a 16-digit field, signed fields and decimals are unaffected.

I also want campo() inlined in the header, so the out-of-line definition here goes away. The row setup in the walker reuses a member riga_letta instead of building a new one for every row. Its letti field must be reset to 0 each time.